Today, file contents cross the bridge between page and native side only as Base64 text inside the JSON. A file read comes back as one large Base64 string that is built in full. A file save arrives as a string that the command has to decode itself. For large files this means extra copies and time spent encoding on the wrong side. Commands should be able to answer with raw bytes and to receive chosen arguments already decoded. The page should still see Base64 text, so page code needs no changes.

At present the command interface is JSON-only. `Responder` delivers a `Resultado<JsonResposta>`, and `PedidoComando` carries only the command name, `argumentos`, the window label, the origin and the responder. A file command therefore has to build or parse Base64 itself. My plan is to widen what a command can answer. `Resposta` becomes a variant of `JsonResposta` or `RespostaBytes`, which wraps a `shared_ptr<const platform::MemoriaPartilhada>`. Shared memory lets the native side hand a descriptor to the window's web process instead of serialising the bytes.

`Responder`'s delivery function changes type, and that breaks every caller that passes a plain JSON result. So I keep an overload for `Resultado<JsonResposta>` and add one that takes a bare `Erro`, so existing handlers and the shell's `RespostaComando` keep compiling. Going the other way, `PedidoComando` gains a `bytes` map keyed by argument name, using `std::less<>` so lookups by `string_view` work. It is defaulted, so aggregate construction elsewhere stays valid. A name listed in the configuration's `argumentos_base64` lands in that map only when the page side decoded it, and in that case it is removed from `argumentos`. Text that is not valid Base64 stays in `argumentos` as before, which means commands must check both places.

On the native side, the reply path has to pick a form for byte answers. It should send a block when the relay supports blocks and the bytes reach `kBlocoMinimo`. Otherwise it should fall back to Base64 text made on the answering thread. Tests in the small test program should cover two things. First, the "blocos" command should report which arguments came decoded and which stayed as long text. Second, "dar_bytes" answers should round-trip exactly, both below and above the block threshold.